A job file's chamfer choice is only honoured when it reads exactly "With Chamfer". Anything else, including "with chamfer" or a typo, quietly produces a program without the chamfer. The choice should be read in any case, and any other text should be refused with the chamfer step's message.

Today clsTooling::SetWPKPathType writes summary line 1254 with text 1005 only when the value equals the literal "With Chamfer", and 1006 otherwise. ChamferRules and JobValues::Read each repeat their own comparison against the same literal. So any unexpected text silently counts as no chamfer. I want one place in JobEnums, next to the other enumerations read from record texts, that maps the texts. "With Chamfer" means With, and "Without Chamfer" or the record's empty start value mean Without. Any other text maps to nothing, so Finish can refuse it. JobValues also needs to carry the raw text for that check.

In the setter the summary stays two-way. Only With picks 1005, and the empty start value and any unknown text still show 1006, so the summary behaves as before. The runner probably needs to normalise the case of the job-file value before it reaches the record, and that still needs a look. The tests should pin that "Chamfer" and "with chamfer" set directly on JobValues are refused with the "Chamfer path" field, that the exact choices and "" pass, and that the runner cuts the chamfer for any casing.